In the spaces exercise, the text box where the pupil types is sized to exactly the measured width of the expected text. Because the edit control needs a little extra room for its internal margins and cursor, the typed text scrolls sideways by a letter and the start of the word disappears. The box should show the pupil's full entry without scrolling.

Today both Edit1Change and PlaceEditBox ask SpacjeLayout for the edit box of the current line and call Edit1->setFixedWidth(box.Width). That width comes from the text measurement alone. A QLineEdit uses part of its width for an inner margin on each side and for the cursor, so the room left for text is narrower than the text. Once the pupil reaches the end, the widget scrolls its contents by about one character.

I want to fix this where the width is applied to the widget, not in SpacjeLayout. The layout rectangle probably also describes where text sits in the frame, so widening it there could move other things. I'll add a named constant next to the other file-level constants, with a comment saying it covers two pixels of margin per side plus one for the cursor. I'll add it in both places that call setFixedWidth so they stay the same. The move() to box.Left/box.Top stays as it is, so the box grows to the right only. A test should check that the edit's fixed width is the layout width plus the slack, after placement and after each change.